Two recovery paths in the mpv playback engine misbehave. On a machine with no working audio device, the "Failed to initialize audio driver" error starts an audio recovery that reloads the file, which fails the same way and triggers recovery again without end. Separately, when WASAPI Exclusive fails and the engine falls back to shared mode, it retries by loading the current path as a fresh file. That throws away the rest of the playlist, and it can retry the wrong file if libmpv has already gone idle or moved on. Recovery should be bounded per file, and the retry should restart the failed entry in place with the playlist kept.

At present, handleEvent calls recoverAudioOutput(false) for every log message at error level or worse whose text contains "Failed to initialize audio driver". Nothing limits how often this runs. When no device works, each reload hits the same error and the engine keeps reloading. For the exclusive-mode fallback, handleEndFileError reads the "path" property after END_FILE. It then waits 100 ms and issues loadfile with that path. A plain loadfile replaces the playlist. By the time END_FILE arrives, libmpv may also be idle, with an empty path, or already on the next entry, so the path it reads may not be the file that failed.

For the loop, I want the driver recovery to run once per file. A boolean member, audioRecoveryDone_, does this. It is set when recovery fires and cleared on MPV_EVENT_START_FILE. A new file, including the reload that recovery itself starts, can then try once more, but one file can never start an endless chain. A counter or a time-based backoff would also work. A one-shot flag is simpler, and it matches the idea that a second identical failure on the same file means there is no device to recover to.

For the retry, the engine should identify the failed entry by its playlist entry id, not by its path. mpv_event_end_file carries playlist_entry_id, which can be zero or missing. mpv_event_start_file carries the same kind of id. I will record startedEntryId_ on START_FILE and pass the END_FILE id to handleEndFileError when it is positive, falling back to the recorded one otherwise. In the deferred callback, restartPlaylistEntry reads the "playlist" property and finds the index whose "id" matches. It then sends playlist-play-index for that index, which keeps every other entry. I look up the index inside the timer, not in the END_FILE handler, because the playlist can change during the 100 ms wait. If the entry is gone by then, the function does nothing. That is better than playing an unrelated file.

Some edge cases need care. If no usable id exists (entryId <= 0), the old behaviour of returning early after emitting the shared-mode message no longer applies. The code falls through and emits the raw error text instead, which is reasonable because nothing will be retried. audio-exclusive is still switched to "no" in that case. The initialized_ guard stays inside the timer. The START_FILE data pointer can be null, so startedEntryId_ is set to -1 then.

Beyond this file, the header needs the new signature of handleEndFileError, the declaration of restartPlaylistEntry, and the two members startedEntryId_ (default -1) and audioRecoveryDone_ (default false).

A test should check three things. Repeated audio-driver errors on one file cause a single recovery. A new START_FILE re-arms the flag. After an exclusive-mode failure on one entry of a multi-entry playlist, the same entry plays again and the playlist length stays the same. The event-pump test against real libmpv is the natural place for this, but whether exclusive mode can be simulated headless probably still needs a look.